The code that draws random bytes from the kernel is written three times: in the server's object ids, in the front door's request ids, and in new client tokens. Each copy handles short reads and errors differently, and one retries forever on error. They should behave the same, and a request should fail cleanly when the kernel gives no randomness.

In the object table, RandomNumber fills a uint64_t by calling getrandom in a loop. It keeps partial reads, retries on EINTR, and throws a RunTimeError with kErrInternal, "no random numbers" on any other error. The front door's NewDoorRequestId ignores errors and would loop forever. The token command treats any short read as a failure. I want one shared helper, FillRandom, in platform/random_bytes.h, that returns a bool. Here RandomNumber calls it on the eight bytes of n and throws the same error on false, so callers of this file see no difference. The sys/random.h and cerrno includes go away. Putting the loop in one place makes partial reads and EINTR behave the same for every caller.

The other callers change too. The front door draws its secret before posting the work and answers 503 when that fails. The token code returns nullopt. A test should check that RandomNumber still throws that RunTimeError when the helper fails and returns varied values when it succeeds. Whether FillRandom retries on EINTR still needs a look in the helper itself.